The main window class has grown heavy. Besides laying out its own controls, it holds the whole find bar: its widget, field, count label and the searching between rows. It also carries the partner-list import, paste and export with their file choosers and result boxes. This makes the window hard to read and hard to change.

Move the find bar and the partner-list dialogs into their own pieces that the window only holds and calls into. The window should keep its current entry points so tests and menus still reach the same behaviour.

Right now MainWindow keeps the find bar as three raw members, findBar_, findField_ and findCount_, plus a private find(bool next). That function implements the search: typing moves to the first row at or after the focus row whose domain, name or target holds the text, ignoring letter case, and Enter moves to the next match, wrapping past the end. The window also implements importPartnerList, importPartnerFile, pastePartners, chooseImportFile and chooseExportFile. Their work is the clipboard, the QFileDialog choosers, the save-once-and-roll-back-on-failure import and the report box.

None of that needs the window's layout. So I'll put the find bar in a FindBar class and the list work in a PartnerListDialogs class, and forward-declare both in the header. The window then holds one pointer to each, findBar_ and partnerLists_, both starting null. The public methods stay with the same signatures, because tests and the row menu call them. They become thin calls into the helpers, and the header comments point to the new headers rather than repeating what they do. find(bool) goes away from the window.

I could instead make these free functions taking the window. But the find bar has state, namely its widget, field and count, and it has to outlive a single call, so a small class fits better. openFind still returns the QLineEdit&. It creates the bar the first time, so findBar_ stays null until then. The implementation file drops the QClipboard, QFileDialog and QFrame includes and includes the two new headers. The visible strings should move into the shared texts, and the object names into a names header, so the helpers and the tests use one spelling. The existing window tests for find, paste, import and export should pass unchanged: same matches, same wrap-around, same box text, same rollback when the save fails.